MasterAnswer1, the answer screen for the angles on arcs of two thirds and two fifths of the circumference, still writes out its six steps as a long run of direct calls. Before each step it waits for a key, then draws the text and, at two points, the central-angle mark. Other answer screens are moving to a form where their key-by-key working is one declared sequence. This screen should follow the same form so the steps can be read and edited in one place. What the viewer sees, and the order of keys, must stay exactly as it is now.

Right now MasterAnswer1 draws its two divided circles. Then, six times over, it calls shell::WaitAnyKey and after it DrawTextPieces with an inline list. After the second step and after the fifth it also calls DrawMarkViaABC with kCentralThirds or kCentralFifths. Nothing here is wrong as behaviour. The problem is the shape. The script of the answer is spread across imperative calls, and that is why the file needs both shell/Waits.h and kit/Text.h. Sibling answer screens are being turned into a constexpr TextPiece array. In that array a key wait is the kKeyWait piece and a figure step is a piece too, such as MarkPiece, MarksPiece, SegmentPiece or FigurePiece. So this one screen is the odd one out.

The plan is a file-local kSteps array read by one DrawTextPieces(P, kSteps) call. It holds, in order, a kKeyWait before each of the six text groups, the same AtNumbers, AtMargin and SameLine pieces with unchanged coordinates, colours and strings, and MarkPiece<kCentralThirds> and MarkPiece<kCentralFifths> placed right after the lines that compute 240% and 144%. Since kCentralThirds and kCentralFifths are already constexpr Marks, they can be template arguments. That is the reason MarkPiece takes the mark as a parameter, with no small wrapper function going through FigurePiece. I could keep a few explicit waits and only fold the text into arrays. But that would leave half the script imperative and would not match the other screens. One array for the whole run of steps is simpler.

The edge cases are about order. Every wait must come before its group, as it does today. That includes the first one, which comes straight after the figures are drawn. Each mark must come after the text that announces it and before the next wait. The final step, 72%, ends with no wait after it. The array therefore ends on that text, and the sub-menu return follows straight on, as it does now. The strings contain the ﾀ fraction delimiters and % degree signs. They go across unchanged, character for character.

Once the direct calls are gone, the shell/Waits.h and kit/Text.h includes can go as well. I am assuming that the piece types and kKeyWait come through pendrel/FigureSteps.h or pendrel/AnswerScreen.h. I still need to check which header declares them and whether DrawTextPieces has an overload that takes a constexpr array. A mark draw hidden inside a piece should still leave colour and draw width as DrawMarkViaABC did. If MarkPiece just forwards to it, that holds.

A test should pin down the order of events for this screen. It should show six key waits, each followed by the same text draws as before, with the two marks drawn after the second and fifth groups and no wait after the last text. If the project can capture drawing calls, or a snapshot after each key, then comparing the before and after states step by step would catch any reordering or any slip in the coordinates.